Typing letters in the place list to jump to the next row that starts with them is slow on large gazetteers. Today the search formats every full row it passes, and it goes through the model's generic search. Type-ahead should read only the text of the column being searched, row by row, so that jumping stays responsive in big lists. Results and error handling should stay as they are now.

Right now `PlaceReader::row` fetches a record and turns it straight into a whole `PlaceRow` through `MakeRow`. `columnTexts` wraps all of its reads in one `SQLite::Transaction`, so it doesn't lock and check the file again for every record. It then takes one cell from each full row and returns an empty text when a read throws. The list model has no search of its own, so type-ahead falls back to `QAbstractTableModel::match`, which asks `data` for every row it passes. I'll split the fetch into a private `read` that returns the `PlaceRecord`. `row` becomes `MakeRow(read(id))`, and a new `columnText` formats a single column through `ColumnText` and turns a thrown exception into an empty string. That matches the per-record behaviour `columnTexts` has today.

A `match` override in `PlaceListModel` handles only the display-role starts-with case, optionally wrapping or case-sensitive. It calls `columnText` one id at a time, so a batch transaction doesn't fit that path. Instead I'll drop the transaction from `columnTexts` and open the in-memory connection with `OPEN_NOMUTEX`. That means checking that only one thread ever touches a source's connection. Tests should pin down that an unreadable record or a bad coordinate gives an empty text. They should also check that a match with wrap starts at `start` and comes back round, that one without wrap stops at the last row, that the `hits` limit is respected, and that other match flags and roles still go through the base implementation.